When velquin-scan writes its results to a reader that has stopped reading, such as a pager, and Ctrl-C arrives while the scanner is waiting to write, buffered output can be lost. Detection lines go missing or come out cut in the middle, and the summary may not match what was printed. The wanted outcome is that the first Ctrl-C still stops the scan cleanly. Once the reader resumes, every detection line that was produced must appear whole, followed by a correct "Virus Detected" count and "Scanning Completed". A second Ctrl-C should still end the program at once.

Today the SIGINT handler is installed with sigaction and only SA_RESETHAND. The handler runs once, and a second Ctrl-C falls back to the default action and kills the process. Without SA_RESTART, a write() that is blocked on a full pipe when the signal lands returns EINTR after the handler finishes. The output layer probably treats that as a failed write, so whatever sits in the buffer is dropped or only partly flushed. That matches the symptom: lines torn mid-path or lost, and a detection count that no longer matches the printed lines. The existing test CtrlCStopsTheScanAndStillReports does not catch this because its output never blocks.

The smallest fix is to add SA_RESTART next to SA_RESETHAND. The kernel then resumes the interrupted write, the handler's flag still gets set, and the scan loop sees the stop request at its next check. The other choice the code suggests is to handle EINTR in every write path and retry by hand. That spreads across the output code and is easy to miss in one place, while SA_RESTART covers blocking writes in one spot. I still need to confirm that nothing relies on EINTR to break out of a blocking call during the scan, such as a read or wait that should stop at once on Ctrl-C. I believe the scan loop polls a flag, so restarting should be harmless, but I'll check. A second Ctrl-C is unaffected because SA_RESETHAND still restores the default disposition. I'll explain both flags in the comment at the sigaction call.

The test has to actually put the scanner inside a blocked write when SIGINT arrives. I'll fork and exec velquin-scan with --dry-run, with stdout going to a pipe the parent does not read, and stdin and stderr on /dev/null. The tree holds 600 worm files whose names carry 200 characters of padding, so the output is far larger than a pipe holds. The parent polls FIONREAD every 2 ms until about 60000 bytes are queued, giving up after 2500 polls. It waits another 100 ms so the writer is surely blocked, sends SIGINT, waits 50 ms, then drains the pipe to EOF and reaps the child.

The assertions are what pin the bug down. The child must exit normally, not by signal. Every line containing " <== " must start with the tree path plus a slash and end with the padding, ".exe" and the "Worm.Test Detected..." suffix, which catches truncation. There must be at least one detection. "Virus Detected : N" must equal the number of detection lines counted, which catches dropped lines, and "Scanning Completed" must still be printed.